When empty ID3v1 fields are filled in from a file's ID3v2 tag, a long copied comment can take the place of the track number. A copied comment should instead be shortened to fit beside the track, without splitting a character, so the track survives.

Today, filling from ID3v2 copies the whole comment. This happens both in WithEmptyFieldsFilled and in CTagSetCommand::RunFromId3v2, which returns OnlyEmptyFields of the ID3v2 changes. An ID3v1 comment can use the full text width only when there is no track number; with one, just COMMENT_WITH_TRACK_WIDTH bytes are left. A copied comment longer than that therefore competes with the track. That is acceptable for a comment the user typed and can be warned about, but not for one the user never chose. So I am adding STagChanges::FitCommentBesideTrack. It uses the changes' own m_nTrack, or the file's track otherwise, and does nothing when that is 0 or there is no comment. It encodes the comment, and if it is too long it writes it into a field of COMMENT_WITH_TRACK_WIDTH bytes through codec.WriteField and reads it back through ReadField. That keeps the cut at a character boundary without a second truncation routine.

If encoding fails, I leave the comment alone and let the existing loss checks deal with it. In WithEmptyFieldsFilled I fit only when the user's changes had no comment, and it needs the codec passed in, so its declaration and callers change. Tests should pin down several cases. A long ID3v2 comment with a track keeps the track and gets a 28-byte comment. A multibyte character at the cut is dropped rather than split. Without a track the full comment stays. A typed comment is untouched.